The end-to-end engine benchmark talks to the engine over plain HTTP with no studio headers. Its figures should reflect real studio traffic: the token, user id, origin and accept headers over a keep-alive connection, the same as the other engine benchmark already sends.

This benchmark file defines its own local studio_client helper. It takes an EngineProcess, turns on keep-alive, and sets default headers for X-Talvek-Token from engine.token(), X-Talvek-User-Id "usr_engineer", Origin "talvek://app" and an Accept value. The end-to-end benchmark needs the same client, but it calls engine->client() directly in two places, both after launch and after restart. If I copied the helper into that file, the headers would soon differ between the two benchmarks. So I am moving it into a shared bench/support/studio_client.hpp inside talvek::bench, beside timing.hpp, and both files pull it in with a using-declaration.

My existing call sites in this file stay the same because the name and signature do not change. In the end-to-end file, both clients get built through studio_client(*engine), including the one on restart, so every request sends the headers. Its header comment should mention the studio headers too. I should check that the header includes what it needs (httplib, memory, EngineProcess from test/api_support.hpp) so it can be used on its own. It is also worth confirming that the engine accepts the token and Origin on every route the benchmarks call, including import and snapshot runs.